Printing envelopes and exporting the client list both refuse an output file that would overwrite a file the program reads. Each does this check with its own near-identical copy of the code. The envelope print preview, with its swapped "Print" action and hidden "Page setup", is also built by hand inside the envelope printing code. Label printing for list rows is coming, and it needs the same preview and the same overwrite check. I want one shared behaviour for all of these, so the envelope, export and label paths cannot drift apart in what they allow or how they report it.

Today the envelope printing code has its own private `wolnoZapisac`. It takes the printer, skips the check when `outputFileName()` is empty, asks `wyjscieZastapiloby` whether the file would replace one of `chronione.wejscia` or `chronione.katalogiDanych`, and shows the reason through `dialogi.blad` with the first letter capitalised and a full stop added. The exchange-window code has a second copy that takes a path string and does the same thing. `podgladKopert` builds a `QPrintPreviewDialog` itself. It sets the object name, the delete-on-close flag and the `paintRequested` hookup. It then looks through the child actions for the translated "Page setup" and "Print" texts, hides the first, and rewires the second to our own dialog and print flow.

Label printing needs all of this again. Copying it a third time would mean three overwrite checks and two preview builders to keep in step. So I am moving the check into one shared `wolnoZapisac` that takes a path. Its argument order is dialogi first, then parent, then path, inputs and data directories. The preview construction moves into a shared `podgladWydruku`, which takes a painting callback, the `bezPytania` flag and a print callback. I chose the string-taking form over the printer-taking one because export already works with plain paths from a save dialog. Printing can simply pass `dr.outputFileName()`.

One edge case matters. The exchange callers test `sciezka.isEmpty()` before the check, but the printer path can be empty when output goes to a real printer. The old printer version treated empty as "nothing to check". I need to confirm the shared function does the same, or `wyjscieZastapiloby` does. Otherwise printing to a device could be wrongly refused. In the preview, the old code checked only after our print dialog, and only when `bezPytania` was false. The new print callback runs `wolnoZapisac && drukuj()` unconditionally. This is probably harmless, because without a fresh dialog the file name is whatever was already accepted. Error messages from that callback are now parented to `rodzic` rather than the preview window. I should check that this still looks right when the preview is modal on top. `podgladWydruku` itself must keep the object name "PrintPreviewDialog1", delete-on-close, the hidden page-setup action and accept-on-success. Tests may find the dialog by that name.

Beyond this file, the exchange-window callers switch to the new argument order, and the `chronione.h` includes drop where they are no longer needed. The unused `QAction`, `QCoreApplication` and `QPrintPreviewDialog` includes also go from this file. `przedDrukiem` keeps its flow and just calls the shared check with the printer's file name.

Tests should pin down four things. First, an output file equal to a protected input is rejected with the capitalised, full-stopped message, both from `przedDrukiem` and from the preview's print action. Second, an empty output file name passes. Third, the preview still hides "Page setup" and closes only when `drukuj` returns true. Fourth, the client export still refuses to overwrite the list file.